The compatibility layer that re-creates parts of CoreFoundation and Security on top of OpenSSL has grown entry points that nothing in the project calls: type-ID getters, trust evaluation, identity accessors, error-domain and stream status/property/write functions. Each one is surface we have to keep correct, document and test, and trust evaluation in particular carries its own verification path and test expectations. I want the layer cut back to what its callers actually use, with the headers and tests matching, so that what remains is what we support.

In this file, SecTrustEvaluateWithError goes through an anonymous-namespace verifyChain. That helper builds a fresh X509_STORE with the default paths and initialises an X509_STORE_CTX on the first certificate of the chain. When a host is set, it applies the host through zvSecSetVerifyHost, then maps the X509_verify_cert error to a SecureTransport status through zvSecStatusForVerifyError. SecTrustGetTypeID just returns ZVSecTrust::kType. As far as I can tell from searching, neither has a caller outside the tests. The same holds for the other getters and accessors in the sibling files, so I am removing them as one sweep rather than file by file.

I delete verifyChain together with its StoreFree deleter, since it exists only for the evaluation. I keep zvSecSetVerifyHost because it is a separate exported helper and probably still used by the session code. zvSecStatusForVerifyError, zvSecSetError and zvSecErrorText may lose their last caller here, so they still need a look before I decide whether they stay. SecTrustGetCertificateCount, SecTrustGetCertificateAtIndex and SecTrustCopyPublicKey stay, because the server-authentication break lends the trust and callers read the chain and key from it. The header loses the declarations and the comment that described the evaluation's error contract. I am not keeping a private evaluation for tests, because that would be the same surface again in another form.

The SecureTransport test currently pairs each certificate case with an expected evaluation status: errSSLUnknownRootCert, errSSLCertExpired, errSSLHostNameMismatch. It calls SecTrustEvaluateWithError and CFErrorGetCode. It should keep all four cases, now only to drive the handshake. It should still pin down that the trust is lent once, that index 1 is null, that a public key comes back, and that the session goes on afterwards. The release loop also drops the error object.